Some sites only answer properly when a request carries the user's login cookies or site-specific headers such as a Referer or an API key. Today there is no way to hand the program a browser-exported Netscape cookie file, and no way for a site definition to set its own request headers. I want a user's cookie file honoured the way a browser would: each cookie goes only to its own hosts and paths, secure ones only over https, expired ones never. I also want a site's headers to replace the program's same-named headers, not duplicate them.

The network tests currently cover cookies only through the small cookie helpers. They check that a cookie's name is trimmed and that a name is looked up case-sensitively in a list of response cookies. Nothing reads a cookie file or builds a request's header lines for a particular site. I am adding a jar that parses the Netscape format and answers "which Cookie value goes to this address at this time". Beside it goes a step that merges a site's extra headers and cookies into the lines the program already sends. The queue's download record also gains a cookie file field, so a download can carry its jar along.

The parser has to cope with real exported files. Those have CRLF or LF endings, comment lines, and the "#HttpOnly_" prefix, which marks a cookie and is not a comment. Domains come in mixed case. I count the lines it cannot use rather than fail the whole file. A line with too few fields is skipped, and so is a name containing ";". The subtle case is a value with an embedded CR LF. I let the CR LF end the line, so "split=x" survives and the stray "y" becomes its own short line that is skipped. No cookie value can then ever split a header line. The test expects six cookies and three skipped lines, and I want both numbers pinned.

Matching follows browser rules, and each rule needs a case that would fail if it were loosened. A FALSE include-subdomains flag means host-only, so "sid" must not reach www.shape.test, while the dotted ".shape.test" entry reaches both. Suffix matching must respect label boundaries: evil-shape.test and shape.test.evil get nothing. An IP address must match exactly, so 1.127.0.0.1 gets nothing. Path matching must be a prefix on segment boundaries. That means "/api" covers "/api" and "/api/v1" but not "/apis", and a slash inside the query must not count as path. Longer paths come first in the header. Secure cookies go only over https. Host comparison ignores case. An unparsable address yields an empty header.

Expiry gets its own small jar with "now" passed in, so the test does not depend on the clock. A cookie expiring at 100 is sent at 99 and not at 100. An expiry of 0 means a session cookie and is always sent.

For the merge, I considered simply appending the site's lines. But then the program's Referer and the site's would both go out, and servers disagree about which one wins. So a site header replaces the program's line of the same name, matched without regard to case, in that line's original position. Headers the program doesn't send go at the end. Cookies are different: the program may already send a Cookie line, so the jar's value joins it with "; ", never a second Cookie line. When the jar has nothing for the address, no Cookie line appears at all. An empty access leaves the lines untouched.

Elsewhere, the site definition reader probably has to refuse header values with control characters, and names the program owns such as Host. The download queue must copy the cookie file through when a record is added. The tests in this file cover the jar and the merge. The definition tests cover the validation.